The pre-check and image-analysis hooks hand their failure reason back through a caller-supplied character buffer of an assumed size. Every caller must allocate and size that buffer correctly. The hooks should return the status and the reason together so callers cannot get this wrong.

Today the `CliOps` table declares `pre_check` and `analysis_img` as returning an int. Each also takes a `char* result_msg` that the implementation fills with snprintf. The pre-check side bounds that write with `kResultMsgSize` and the extraction side with `kResultMsgBytes`. The fake in the tests simply assumes 256. Nothing ties the caller's buffer to any of these sizes. The CLI code, such as `run_plan`, also has to thread a `result_msg` array through every step. I want both hooks to return an `Outcome` that holds the code and the message.

I'll keep the existing buffer-filling bodies as internal helpers, `pre_check` and `extract_cmd`. The public functions wrap them with a local buffer and return `{r, result_msg}`. That way the checks themselves don't change. The table needs `common/outcome.h`. The CLI reporting paths will have to take the `Outcome`'s message, and the fake `FakeCli` should return `Outcome::with(r, msg)`. Tests should pin down that the code and the message both reach the JSON and the log, including the empty message when the code is 0.